The note manager still reads profiles and keywords from the global database singleton, and writes a day's note through it. Other dialogs, such as the profile, proxy and category managers and the CSV list export, are moving to the profile session that the program has open. The note manager should list that session's profiles and keywords and save notes through that session's note service. The same applies when a chart point opens the note manager through its note command. This keeps every dialog on one view of the profiles and lets the dialog run against a session that is not the global store.

Right now DialogManageNote pulls all of its data from SqlDb::instance(). The constructor fills profileList and the profile combo box from profilesList(). fillKeywordsForProfile and listKeywordsOf ask keywordsForProfile for the selected profile. When showProfileDay turns a day's result-row notes into that day's note, it writes them through ProfileNoteService::of(SqlDb::instance()). The static runPointNoteCommand builds its own manager with only a null parent. installPointNoteHandler hands the chart points a plain pointer to that static function. None of these paths knows which session is open, so this dialog can disagree with the dialogs that already go through ProfileSession.

I'll give the constructor a ProfileSession* ahead of the parent and keep it in a new m_session member. Each store read then goes through the session. profileUrls() replaces profilesList(), keywordNames(profile) replaces keywordsForProfile, and the day-note write goes to m_session->notes()->add. The two reads are the same calls the profile manager and the list export now make. I could instead pass the SqlDb pointer into the dialog, but that still leaves the dialog tied to the raw store and not to the session the rest of the UI uses. Passing the session matches the direction the neighbouring dialogs take.

The chart-point path is the awkward part. runPointNoteCommand is static and has no dialog to read a session from, and a bare function pointer can't carry one either. So runPointNoteCommand gets the session as its first argument and passes it to the manager it builds. installPointNoteHandler takes the session and installs a lambda that captures it and forwards the command, url and day. For this to compile, PointNoteCommands::setHandler has to accept a std::function or a similar callable; the header already includes <functional>, but I still need to check what setHandler actually takes. The captured session must outlive the installed handler. Whoever installs the handler probably holds the program's long-lived session, and that needs a look. Every caller of the constructor and of installPointNoteHandler has to pass a session now, because the old one-argument form goes away.

I'll leave the construction order alone. slotSwitchProfileSelection still runs on the combo's current text before the profile list is filled. After this change the list comes from the session, not the store. The SqlDb include stays for whatever else in the file still uses it, which I should check once the edits are in.

A test should build a session holding a few profiles with keywords, open DialogManageNote on it, and check two things: the profile combo holds exactly the session's profile urls, and switching to keyword mode lists that profile's keyword names. A second test should install the point-note handler with that session, run a note command for a profile and day, and check that the note lands through the session's note service.